The tree walker's callback types are named after the walk, not the visitor: the entry passed to a visitor, the answer a visitor gives, and the kind of fault reported to it. The answer type reads like "next step of the walk" rather than "what the visitor replied", and a visitor implementation reads awkwardly as a result. I want these three types named from the visitor's side, consistently across the walker and every visitor that uses them. Nothing about how the walk behaves should change. This matters because people writing new visitors meet these names first.

Today `TTreeWalker::Run`, `Enter` and `Leave` build a `TWalkEntry` for each entry they meet. They hand it to `TTreeVisitor::Visit` or `TTreeVisitor::Fault` and act on the returned `TWalkNext`, which is `Enter`, `Pass` or `End`. Faults are classified by `TWalkFault`: `Examine`, `Open`, `Replaced`, `MirrorOpen`, `List`, `WayBack` and `MirrorWayBack`. The visitors built on this, the tally visitor, the copy walk and the delete visitor, all speak this vocabulary in their overrides.

These types make up the visitor's contract, but their names describe the walker. The awkward one is `TWalkNext`. At a call site, `visitor.Visit(entry)` returning a "walk next" reads like the walker's own state, when it is really the visitor's reply. I plan to rename the three types together so they form one family: `TVisitEntry`, `TVisitAnswer` and `TVisitFault`. They then sit next to `TTreeVisitor` and its `Visit`, `Fault`, `Entered` and `Left` methods.

I could keep the old names as aliases for a while, but I prefer a clean rename. Every user of these types lives in the project and is updated along with it. A second set of names would only make a reader wonder which set is current. I also leave the enumerators (`Enter`, `Pass`, `End`, and the fault kinds) and the struct fields as they are. They already read well once qualified by the new type names, and changing them would widen the edit for no gain. Local variables such as `next` in `Run` and in `TCopyWalk::Visit` can stay too; they hold the answer and the name still fits.

This is a type rename, so there are no behavioural edge cases. The walker's checks stay the same, including the comparisons against `End`, the requirement that an entry be a folder and not `OtherMount` before entering, and the `Reopen` fallbacks that report `WayBack` and `MirrorWayBack`. The header comment on the fault enum still holds as written, since it describes the kinds, not the type name. One subtle point: the enum is an `enum class`, so no stray unqualified use can silently survive the rename. Any leftover reference to the old names fails to compile rather than changing meaning.

The header that declares the types and `TTreeVisitor` has to change. So do the walker's definitions, `TTallyVisitor::Visit`, `TCopyWalk`'s `Next`, `Visit` and `Fault`, and `TDeleteVisitor`'s overrides together with its private `Fail` helper. There are probably other visitors or test doubles that need the same treatment. I will search the whole project for the three old names, including comments and any documentation, so nothing refers to a type that no longer exists. The `Entered` and `Left` hooks take the entry type too and need updating in both the base class and the overrides.

For tests, the main check is that everything builds with the old names gone. Beyond that, the existing walker, copy, delete and size-measurement tests should pass with their expectations unchanged, because no behaviour moves. Any test that implements a visitor will need its signatures updated to the new names, and nothing else in it should change.